When an event handler fails with a standard C++ exception (for example out of memory, or a failed thread start) instead of the project's own exception type, the application ends without writing a log entry. Such failures should be logged the same way before the program exits, so crashes can be diagnosed.

CQuorvaneApp::notify wraps QApplication::notify and catches only Tool::Exception. That case is passed to logFailure and then std::exit(1) is called. A std::bad_alloc, std::system_error or any other std::exception raised during event delivery slips past that handler. It probably escapes through Qt and terminates the process with nothing in the log. Other paths are being widened to catch std::exception too: the streamline worker, the paint handler and the frame exporter. The application object is the last place that can catch such an error, so it should not be the one that lets it through unlogged.

I am adding a second catch for std::exception after the Tool::Exception one. The order matters, because the specific handler has to come first. I wrap the error in a Tool::Exception built from "CQuorvaneApp::notify()", Tool::reasonOf(e), __FILE__ and __LINE__. That keeps logFailure's single signature and gives the same message format as every other failure. The process still exits with code 1, because the state after an unexpected exception in dispatch cannot be trusted. I also include diagnostics/ThreadStart.h here for Tool::reasonOf, as the frame exporter does. A test could throw a std::runtime_error from a handler and check that one failure line carrying its reason is logged.